When a camera's move is held and I press Go several times, then switch to the guest entry and press Go there, one of my own queued Go commands gets dropped. Each entry's queued acts should be capped separately, so that one entry's act never evicts another's.

Today `queue` sends any act command to `makeRoomForAct`, which receives only the command kind. It counts every waiting act of that kind on the line. Once the count reaches `MAX_WAITING_ACTS`, it finds the oldest such act and makes room for the new one. Because the count and the search ignore which entry queued the act, the guest's Go counts against the Go commands already queued for A, and A's oldest Go is the one that goes. That breaks the rule that commands stay with their own DVR.

The fix is to pass the whole `Queued` into `makeRoomForAct` and have `isAct` also compare `entry`, in the same way `replaceWaiting` already takes the newer `Queued`. Both the count and the oldest-act search use the same predicate, so the limit and the eviction become per entry together. Within a single entry, the behaviour at the limit does not change. A test should queue four Go commands behind a held move and then a guest Go, and expect all four of A's Go commands plus the guest's to be sent.